This save benchmark only runs on the plan at its usual size, so it cannot show whether one save gets slower as the tables grow. I want to be able to run it on a plan ten times larger (50,000 staff) and compare the per-save cost against the normal size.

At the moment main takes saves from argv[1] and rounds from argv[2], both by position. If either is missing it falls back to 20 and 7, and each value is clamped to at least 1. It then builds a default LargePlanInstall. There is nothing for choosing the plan's size, so I need an option that sets a scale and then passes that shape into the install. I am adding a --scale N option and building a LargePlanShape from it to hand to LargePlanInstall. The LargePlanInstall constructor probably has to accept that shape, and the installer still needs a look to confirm it honours shape.scale.

To stay compatible, I will read the arguments in one loop. When I see --scale followed by a value, I take that value, clamp it to at least 1, and skip over it. Every other argument goes into an ordered list of numbers, and saves and rounds come from that list by position. This lets --scale appear anywhere, and the old two-number call keeps working. A trailing --scale with no value falls through to atoi, which gives 0. A test should check that "--scale 10" does not change the saves or rounds defaults.